If a teach-in is requested while another exchange is still waiting for its reply, for example a connect event during a setup read, every probe is refused. Plants that are actually there then get reported as absent. Instead, the teach-in should wait and run once that exchange has finished.

Today TeachIn returns early only when nothing is pending, the link is closed, or a teach-in is already running. Otherwise it goes straight into probing. If it is called while another exchange waits, such as a connect event arriving inside ReadSetup, every probe gets refused. Each plant then looks absent and the pending flag is consumed. The poll already refuses to send while IsWaiting() is true, so the teach-in needs the same guard. I can't simply return, though, because nothing would ask again later.

So if IsWaiting() is true, I leave TeachInPending set and start a single-shot QTimer member. It uses a short DeferMs, shorter than PollIntervalMs, and is connected to TeachIn in the constructor. When the teach-in really starts, it stops that timer so no stale retry fires. If the wait lasts longer than DeferMs, the timer just rearms. A test should trigger TeachIn from inside a blocking ReadSetup. It should check that the request is still pending and not running there, that it later clears, and that both plants end up present and switched on.